The quester's baseline block layout is spelled out by hand inside the quest test kit's questerBaselines helper. Other tests now need the same block: the road test's player baselines have to include the quester's empty lists, since the sample player template now carries the quester's template. The layout should live in one shared test-support place so every test writes the block identically, and a change to the wire format is made once.

Today questerBaselines builds the bytes directly with a WireBuilder: a u16 count of available quest CRCs, each as u32; a u8 count of active quests, each as a u32 CRC and a u16 progress; then a u32 next quest CRC. The road test's playerBaselines also has to append a quester block, because the sample player object template now lists the quester's property template, and that template reads baselines. Copying the WireBuilder sequence there would give two hand-written copies of one layout that could drift apart. So I move the layout into a QuesterBaselines struct in testSupport. It has available, active and nextQuest fields and a bytes() method, following how PlayerBaselines and StatisticBaselines already work. The quest kit helper keeps its signature and just fills the struct. The road test can then use a default-constructed instance for the empty lists. That probably means nextQuest defaults to 0, which I still need to confirm.

The include of WireBytes.h in the quest kit can go. I need to check that nothing else in that header still uses WireBuilder. The counts stay narrowed to u16 and u8 as they are now. Tests should pin the exact bytes for a populated block and for an empty block, and the road test's login should still parse once the quester block sits between the motion multipliers and the statistics.